Saving the feed store has two faults. Text such as titles and descriptions is copied out with only the four markup characters escaped. A stray C0 control, a UTF-8-encoded surrogate, U+FFFE or U+FFFF therefore lands in the file as-is, and any conforming XML reader then refuses the whole store. Such a character should be written as U+FFFD instead, so the file always parses. Also, attributes and child elements that a newer version put on the feed list, a feed or an item are lost on save. They should be written back as they were read.

Today `PutEscaped` walks each value a slice of `kSlice` bytes at a time. `FindEscaped` finds the next "&", "<", ">" or double quote, sixteen bytes at a time with SSE2, and falls back to the `kNeedsEscape` table otherwise. Runs in between are copied with `memcpy`, and the stop byte goes through `AppendReference`. Every other byte is copied whole. That includes controls like 0x01 and the three-byte forms of surrogates and the two noncharacters. XML 1.0 forbids these, so a single bad feed title makes the store unreadable to anyone else.

One fix is to clean each value first with `ReplaceXmlForbidden` from the utf8 helpers. That copies every string that has a suspect byte and scans the text twice. Instead I widen the stop set to cover all C0 bytes and the lead bytes ED and EF, in both the table and the SSE2 path. The control test is "max of byte and 0x1F equals 0x1F", meaning the byte is at most 0x1F. At each stop I ask `XmlForbiddenLength` whether a forbidden character starts there. If one does, I emit the three bytes of U+FFFD and skip its length. If not, the byte is either one of the four markup characters, which get a reference, or harmless and copied: tab, LF and CR, ED followed by a byte outside A0..BF (for example U+D7FF), or EF not followed by BF BE/BF (U+FFFD itself, for instance). Everything stays one pass over the value.

The slice boundary needs care. The stop search is bounded by the slice end. The forbidden check, though, gets the text up to the real end of the value, so a character starting in the last byte of a slice is judged whole. It may then advance `in` up to two bytes past the slice, which `kCapacity` has slack for. The next iteration simply starts its slice from there. A surrogate cut off at the end of the value is replaced using only the bytes that remain, because `XmlForbiddenLength` caps its length at what is left. EF BF at the very end is not treated as forbidden, since the missing byte reads as 0.

For content from newer versions I add a raw mode. Kept XML must go out unescaped, because it is already markup, but forbidden characters are still replaced. `OpenLine` takes an optional unknown set and puts its attributes after the name and number. A new `UnknownLines` writes each kept element on its own indented line after the known children. For a feed, that is after Info and before the items; for the store, after the last feed. The feed list now has to be opened even when there are no feeds but something unknown was kept. Otherwise the kept content would be dropped again.

`WriteStoreText` therefore takes the store-level unknown content. Its caller in the save path passes in whatever was remembered for that file name. The reader still needs a look to confirm it fills `Unknown` on feeds, items and the store, and that what it keeps is exactly what should be echoed back. The other text encoder is getting the same replacement, so the two paths should agree.

Tests should cover the following. A control in a title comes out as U+FFFD, while tab, LF and CR survive. ED 9F BF is kept and ED A0 80 is replaced. EF BF BE and EF BF BF are replaced and EF BF BD is kept. A forbidden character straddling a `kSlice` boundary is handled, as is a surrogate truncated at the end of a value. Values both shorter and longer than sixteen bytes exercise the table path and the SSE2 path. Unknown attributes and elements round-trip unescaped at each of the three levels. An empty feed list with kept store content still produces the feed list element.